The battery calculator's user-facing strings live only in the GUI form, so a new command-line battery command cannot print the same localized wording. I want the temperature unit, the Min/Max range labels, the result labels and the insufficient-battery caution available to the CLI in the interface language, matching the GUI.

Right now the program module exposes only selfDischargeText(), which wraps its English source string in text() for translation. The CLI is gaining a battery command alongside program and read-program, and it needs to print the same labels the calculator dialog uses. Otherwise it hardcodes English and drifts from the translations. So I will add small free functions next to selfDischargeText() that return the localized strings: temperatureUnitText(degF) picks "Deg F" or "Deg C", and minText/maxText prepend "Min" or "Max" to the range bound. The range bound is formatted with rvx::formatFixed at 0 decimals. chargeUsedLabel, remainingLabel and cautionText return the result labels and the caution.

Each label stays a separate text() key rather than one composite string, so existing translation entries keep matching. I also replace the header comment with short comments that describe the functions in groups. The GUI probably should call these too, which I still need to check. A test should pin down that minText produces "Min " followed by the value with no decimals, and that temperatureUnitText follows the flag.